On Windows, the descriptor table only knows files, directories, events, processes and "other", and each descriptor is nothing more than a HANDLE plus a kind. Local channels, such as the control socket, cannot be represented there. A connected pipe end needs to be a descriptor the rest of the I/O layer can read, write, wait on for readability and close. It must also keep a pending read alive between calls and have that read cancelled cleanly when the descriptor closes.

Right now a slot in the descriptor table holds a HANDLE and a HandleKind, and closeDescriptor takes the handle out under the lock, ends its waits and calls CloseHandle. That is enough for handles that are readable by themselves, like events and processes. A pipe end is different: to learn whether it is readable I must keep an overlapped read in flight, with its buffer and its event, and that state has to live as long as the descriptor. So I am adding a Pipe kind and a polymorphic Attachment owned by the slot. adoptHandle gets an optional shared_ptr to it, and attachmentOf hands it out. A shared_ptr rather than unique ownership lets a reader keep the state alive while another thread closes the fd.

The order on close matters. closeDescriptor moves the attachment out under the lock. After endWaitsOn, it resets the attachment before CloseHandle, because a destructor that calls CancelIoEx needs the handle still valid. realRead and realWrite will route Pipe descriptors to the pipe code. waitAnyReadable will wait on the pipe's read event and skip the pipe when that event is null. HandleWaits::add should reject Pipe with EPERM, as it does for files. A test should pin down these cases: close while a read is pending; readability once data arrives or the peer closes; and attachmentOf returning null for closed or out-of-range fds.